The HTTP client sends a Host field that is only the host name, even when the address names a non-default port. A server that builds redirects or picks a virtual host from Host then loses the port and sends the client to the wrong place. Host should include the port whenever it is not the scheme's default, whether the client connects directly, through an HTTP proxy or through SOCKS.

Today THttpCli::SendRequest copies targetHost_ straight into fields.TargetHost, so the port never reaches the Host field. That holds even when the request line through a proxy carries the full address with its port. An Apache-style redirect built from Host therefore points at port 80. OriginPort already knows the default-port rule inline (443 for https, otherwise 80). I want that rule in one place, a free DefaultPort beside ParseURL, with OriginPort reduced to it. A HostFieldValue helper can then decide what Host says from the scheme, host and port, and SendRequest uses it.

The edge cases are an empty port, leading zeros ("080" for http should count as the default), and an empty or unknown scheme falling back to 80. A default port under the other scheme also needs care: 443 under http and 80 under https must be kept. I strip leading zeros only for the comparison, and keep the port as written when it is appended. Unit tests should pin those cases down. The golden request texts that expected a bare "127.0.0.1" now need the port, and so does the proxied feeds.example.org:8080 case. An end-to-end redirect test should run directly, through a proxy and through SOCKS.